The test helper that runs fxhost needs work. It has no way to give the command its own environment. A test that wants something like a particular DISPLAY would have to change the environment of the whole test process. If fxhost is killed by a signal, the helper may report a normal exit. If the shell cannot be started at all, the helper does not cope. The bad-input test also still expects mp4 output to be refused as "not supported yet", and that expectation should go. All callers should move to the reworked helper.

Today `Fxhost` builds a command from `FxhostPath()`, the arguments and `2>&1`, then reads it through `popen`. It never checks whether `popen` returned null, so a failed start would reach `fgets` with a null stream. It also reads the exit code with `WEXITSTATUS` alone. For a process ended by a signal, that macro's value is probably zero, so a crashing fxhost could pass an `exitCode == 0` assertion. That is the worst way for a render test to fail.

I want a single entry point, `RunFxhost(args, env)`. The `env` string goes in front of the command, for instance "DISPLAY=:5", so the shell scopes the variable to that one invocation. I could call `setenv` in the test process instead, but that leaks into every later test and every other fxhost run, and it has to be undone by hand. With `env` empty the command only gains a leading space, which the shell ignores. Giving `env` a default of "" keeps ordinary calls down to one argument.

For the exit status I'll use `WIFEXITED` to choose between `WEXITSTATUS` and `128 + WTERMSIG`, the same convention a shell uses. A signal death then shows as a nonzero code that can be read. If `popen` fails, I'll return -1 together with a message naming the command, so the `<< r.output` in the assertions explains the failure. That needs `<sys/wait.h>` in the harness. In the header, the struct gets a default `exitCode = 0`, and the declaration moves next to `TempDir` with a comment that mentions the env prefix.

Since the old name goes away, every caller has to switch: the render tests, the list/info test, and the parameterised pixel test that calls through `test::`. There may be other callers in files I haven't gone through yet, so I'll search for remaining uses of the old name before building. The bad-input table also drops the mp4 case that expected "not supported yet", along with the check that `o.mp4` was not created. Probably mp4 output now goes somewhere real, and any test of it belongs with the work that makes it go there. The loop over the remaining cases stays as it is.

The tests should still pin down what they already do. Each bad argument gives a nonzero exit, output that contains the expected phrase, and exactly one newline, and no `o.raw` is written. `list` names every built plugin, and `info mosaic` shows the DLL name and "Mosaic Effect". A test that passes `env` would be worth having when a caller actually needs a display.